Joining the FLAC pieces costs more than it should. For every frame of every piece after the first, the worker builds a complete new copy of the frame in fresh memory just to change its frame number, even though only the few header bytes at the front and the checksum at the end change. The stream checksum also allocates a new scratch buffer for every frame it packs. On long files this is a lot of needless memory traffic. Joined output should stay byte-for-byte the same, but the per-frame copying and allocation should go away wherever possible.

Today renumberFlac calls split::renumberFlacFrame for every non-empty packet of a piece other than the first. The helper returns a whole rewritten frame, and the function then allocates a new packet of that size, copies the frame in, copies the props and duration, and swaps the packet in. The samples, which make up nearly all of the frame, are copied once into the helper's buffer and once more into the packet. Yet renumbering only touches the frame header (the coded frame number and the header's CRC-8) and the CRC-16 in the last two bytes. Separately, updateMd5 builds a std::vector for the packed samples on every call.

My plan is for the helper to return only the new header: its bytes, its new length, the length of the old header, and the CRC-16 of the whole new frame. That changes the helper's signature in its own file, and its other callers and tests need a look. When the two header lengths match, which is the usual case, I make the existing packet writable with av_packet_make_writable, overwrite the header in place, and write the CRC with AV_WB16 at size minus 2. That call copies only if the packet's buffer is shared, read-only or absent, so the common path does no copying. The lengths differ when the coded frame number needs a different number of bytes than the encoder's own number did. In that case I still allocate a new packet of header plus body, move the body behind the new header, and keep the props and duration as before. The error strings for a missing frame and for failed allocation stay as they are.

For the checksum I keep a member buffer that is resized on each call and reused. The comment holds for steady-state frames, but a short final frame just resizes it smaller, so a changing count is harmless. The header file gains this member. The packing loop and the bytes passed to av_md5_update stay the same.

Edge cases: the body length is packet size minus the old header length, so the helper must never report an old header longer than the packet. The last two bytes must be the frame's CRC-16, and the helper has to compute that CRC over the new header and the unchanged body. Tests should check that joined output is byte-identical to the earlier behaviour both when the frame number keeps its coded length and when it crosses a length boundary, that the CRC-8 and CRC-16 of every frame still verify, that a packet whose buffer is shared with another reference leaves that other reference untouched, and that the stream MD5 is unchanged for 16-, 24- and 32-bit input, including a short last frame.